The load-and-convert fuzz target still loads pictures through the old in-memory loader and then converts them in one step. The application now opens pictures another way. Black-and-white and photo readings, inversion and a fixed column count exist, and a JPEG can be converted on a second thread while its rows are still being decoded. None of these paths get fuzzed. The target should open its input the way the application does and let the input bytes select the reading, inversion, column count and the threaded mode. A JPEG that fails half-way through decoding must be reported as a failed load.

Today RunLoadAndConvert hands the bytes after the eight settings bytes to LoadPictureFromMemory and stops if the result is not ok. It then converts the loaded image on one thread with ConvertPicture(..., 1, shown). Byte 4 is used whole as an index into kFillChoices. Nothing in the input reaches settings.reading, settings.invert, settings.threshold or settings.columns. Nothing exercises the path that converts rows of a picture while they arrive. Input now comes through the entry point in picture_input.h, so the harness tests a loader the window no longer uses.

I switch to OpenPictureBytes, which takes the bytes as a std::string plus the name and limits and returns a PictureOpening. When opening.picture is null the picture was refused early, and FinishOpening(opening) gives the load result that becomes outcome.loaded. Otherwise I have an ArrivingPicture that still has to be decoded. I considered decoding fully up front and reusing the old single-thread conversion. That would leave the concurrent row feed untested, and the feed is the part most likely to hide ordering or boundary bugs. So flag bit 128 in byte 0 starts Decode on its own std::thread while ConvertPicture runs with two worker threads and picture.Feed(), and joins afterwards. Without the bit, Decode runs first and the conversion is the old one-thread call on picture.Image().

Byte 4 has unused high bits, so I split it. The low four bits pick the fill choice, taken modulo the choice count as before. Bits 4–5 pick the reading: as drawn, Photo, black and white at the automatic threshold, or black and white with threshold 50. Bit 6 turns on invert, but only when the reading is not as drawn, because inversion applies to Photo and black and white. Bit 7 sets columns to 1 + data[1], so 1 to 256, which reuses the width byte. Existing kept crash inputs change meaning where byte 4 had high bits set. That is acceptable because they are replayed only to check that they load or fail cleanly.

The load outcome must now be decided after conversion. A JPEG whose decoding fails part-way ends the conversion early. So outcome.loaded comes from FinishOpening after the join or after the sequential conversion, and outcome.converted is set to outcome.loaded.IsOk() rather than unconditionally true. shownCount is still taken from the shown documents. Edge cases to watch: a refused picture never gets a thread; a picture with zero arriving rows; and the join must happen even when conversion returns early, which it does because ConvertPicture returns normally.

The header comment describing the input layout needs updating to match, since the engine test that replays kept inputs depends on it. The includes change from picture_loading.h to picture_input.h, and I add <string> and <thread>. The fuzz build probably needs threads linked; I still need to check that.

Tests should pin down that every seed in the fuzz corpus opens and converts with its settings. The exception is the run-length BMP seed, which is there to exercise refusal. A seed that stopped loading would silently stop fuzzing its format. The existing regression test that replays kept inputs should still expect converted inputs to show at least one document. The threaded mode should agree with the sequential one on the load result.